Uploading sales records from the scales freezes the main window, because every record is written to the sales database on the GUI thread while the upload runs. Worse, if the database cannot take the records (a damaged file, a file locked by another program, a full disk), the upload still ends with "upload Transaction information end" and looks like a success, so sales are lost silently. The window should stay responsive during an upload. A failed store should say why and how many of how many records were kept, and the scale's row should be marked failed. Closing the runner mid-upload should still store everything, and cancelling should keep what arrived.

Today the library calls saleRecordCallback on the link worker's thread. The callback builds a SaleRecord and emits saleRecordArrived, and the queued signal carries it to the GUI thread, where MainWindow::storeSale writes it. The worker never blocks, but every insert runs in the window's event loop, so a long upload keeps the window from turning. Storage outcomes also never reach the runner's verdict. The existing test for a database that cannot be opened shows this: it expects the error line once and then still expects "upload Transaction information end".

I want the upload to own its storage. When a worker is given a sales upload, the host makes a sink on the GUI thread from the database path, the current scale id, the decimal digits, the GST edition flag and the dept list. The sink then stores records on the worker's thread through its own connection. The callback hands the JSON to the current sink, and it falls back to the queued signal only when no upload is active. I could batch the queued records into transactions on the GUI thread instead, but the window would still wait on SQLite, and a locked file would stall it for the whole busy timeout. Keeping the inserts off the GUI thread avoids both.

The window's own connection needs care. If it is open it may hold a read lock that keeps the upload's commits waiting, and afterwards it would not see the new rows. So makeSaleSink closes it, and its next user reopens it and sees every stored row. When the step fails, ZQtestconnectionDialog reports through a new salesUploadReport. That report gives the sink's failure reason as an "Error:" line, or the usual connect-fail line if the sink has no reason, followed by "Stored N of M sales records". It is only valid because the worker finishes storing before it reports the result.

The edge cases drive the tests. A file of junk bytes gives "file is not a database". Another connection holding "begin exclusive" gives "database is locked". For a full disk I lower RLIMIT_FSIZE to just above the schema's size and ignore SIGXFSZ so the process survives. SQLite may then say "database or disk is full" or "disk I/O error", so the expected reason is a regex alternation. In every case the stored count must be below the 300 sent and must match the logged count; it is read back through a separate connection, except for the damaged file, where it is taken as 0. There must be no "end" line, and the row's icon must be kFailed. The limit and the locker have to be released before any QVERIFY can return early, or later tests would inherit them.

Closing mid-upload has two meanings. Closing the runner waits for the worker, so all 80 records from a slowed scale must be stored and all 80 sent. The cancel button breaks the link, so what arrived is stored and the log reports "Stored n of n". A record the scale sent as the link dropped may never reach the manager, so the sent count may be one above the stored count. Neither case may log an error.

For the normal two-scale upload, waitForBatch gains an optional output for the longest gap between event-loop turns. I assert it stays under 1000 ms, that the window's database is closed afterwards, and that the log has no "Error". The fault tests assert the same stall bound. A small countRowsIn helper reads the Sales table through a temporary "count" connection and removes that connection afterwards.